The soak tests check the result file's record times and channel readouts by formatting the expected text with the same number-formatting and elapsed-days code that writes the file. A fault in that code would show up identically on both sides, so the tests cannot catch it. They should instead judge each field against the file format's own rule: the stated count of decimals after a point, rounded to the nearest last digit. The tests also keep their own copy of the line rate and their own file-reading loops. These should come from the single shared source, so the copies cannot drift.

Right now the record-time check in the long soak test builds each expected string with FormatFixed over ElapsedDays(k * kPeriod1s). The line-rate test builds its whole expected record from FormatFixed for the time and FormatReadout for each channel. Both then compare strings for equality. The oracle is therefore the code under test. If ElapsedDays had the wrong unit, or FormatFixed rounded badly, both sides would agree and the test would pass. That is the gap I want to close.

I'll replace the oracle with a small predicate, Shows(text, decimals, value). It takes the written field and requires exactly one point followed by exactly `decimals` digits. It parses the field with strtold and requires the whole field to be consumed. It then accepts the field only if it lies within half a unit of the last digit of the true value. The true value is computed in long double from first principles. For time, Days(units) multiplies by 0.000055555556 s per unit, which is 18,000 units a second, and divides by 86,400. For channels it is code × 100 / 1023, matching the table that runs from 0 at code 0 to 100 at code 1023. I considered recomputing the digits myself with another formatter, but that just writes a second formatter whose rounding I would then have to trust. A tolerance test states the format rule directly.

The edge cases matter. At an exact half-digit tie, either neighbour is a fair "nearest", and the long-double value can differ from the double the production code uses in the last bits. So I widen the half-digit bound by a factor of 1.000001 rather than demanding a strict inequality. That is far too small to let a wrong last digit through at ten decimals or three. A field with no point, with the wrong number of decimals, or with trailing junk fails outright. That pins the shape of the field as well as its value. Channel readouts here are never negative, so sign handling needs no special case.

The restart case in the soak loop currently expects the one-second record time, produced again by FormatFixed. I'll write it as the literal "0.0000115741", which is one second in days to ten places. This keeps the check exact and independent. The line-rate test will split each record on spaces and require exactly seven fields, the time plus six channels, before checking each one. That way a missing or extra column fails with the record number in the message instead of slipping through.

Alongside this, the hand-rolled CR LF splitting here and in the other test helpers goes away in favour of the shared ReadAll and Lines in file_text.h. RecordTimes then takes lines 2 through size − 2, which skips the start and header lines and stops short of the stop line, instead of popping the last time afterwards. The bound i + 1 < lines.size() keeps short files safe. The hard-coded 115,200 becomes kLineBytesPerSecond / 14.0 from device/line_rate.h, so the simulated instrument cannot drift from the driver's figure. The includes for number_format.h and record_time.h drop out, and <cmath> comes in for pow and fabs. kPeriod1s also goes, since Days takes raw units.

What the tests should pin down, then: every record time matches the expected instrument time to ten decimals, and restarts resume at exactly one second. Every channel readout shows three decimals of the table's result for the sample actually sent, in order. None of this relies on the writer's own formatting code.